The reception test in which three ports stream while an hourly flush waits on a silent hygrometer is fragile. It streams each pty at 921600 baud's byte rate. At that rate a reader that pauses only briefly, as on a busy machine, lets a pty fill and refuse bytes, so the test can fail without the engine being at fault. When bytes are refused, the final wait also looks for data that never arrived. The test should tolerate ordinary scheduling pauses, still catch a reader that stops reading during the exchange, and judge delivery by what the ptys actually took.

Today each writer streams at the `kFullRate` of 92160 bytes a second. The fake clock auto-advances 10 ms per tick read, so each of the exchange's 5-second time-outs passes in about half a second of real time. At the end the test waits until the probe has received each writer's full `size()`. A pty takes about 20 kB before it refuses more. At 92160 bytes a second that buffer covers only a fraction of a second of stall, so a momentary pause in the reader loses bytes. The wait then asks for a total that can never be reached.

Lowering the rate to 230400 baud's byte rate, 23040 bytes a second, means 20 kB covers nearly a second. A reader that keeps reading can be held up that long without a loss. The ports stay at 256000 baud, the fastest the driver accepts, so the receive queues remain large. I do not simply loosen the assertions instead, because the test's point is that the engine keeps reading through the exchange.

The test must still fail for a reader that stops for the whole exchange. I therefore halve the auto-advance to 5 ms, so each time-out takes about a second of real time and the three together take about 3 s. At the new rate, 3 s is far more than 20 kB, so a stopped reader would lose most of it. I shrink the record count from 300000 to 100000 to keep the run's length reasonable at the lower rate.

The final wait should count what each pty accepted, `Accepted().size()`, rather than everything the writer meant to send. A refusal should then show up as a loss, not as a wait for bytes that will never come. That only works if refusals are asserted somewhere. I still need to check that this test, or its fixture, checks that the writers never found the line full, since that is what "nothing is lost" rests on. The comments on the rate and on the exchange's timing need rewording to match the new numbers.